When the program is started a second time on the same data folder, the running copy should be brought to the front and the second start should then exit. This does not yet work well. The running copy can get stuck on a caller that connects and sends nothing, or on a flood of callers. The window is also not reliably raised, because the click that asked for it went to another process. The running copy should always stay responsive and should bring its first visible window forward.

Right now the header declares `bring_forward_request` itself, and main passes it to `call_holder`. The words of the call belong with the single-copy socket code in os/single_copy.hpp, so I'm moving the constant there and dropping it from this header. The comment on `bring_forward_on_call` still describes the request, the "shown <label>" and "none shown" answers, and a restore/raise/focus sequence. It should instead point to os/single_copy.hpp for the wording and to `Window::bring_forward` for the raising. A plain focus is not enough across processes, because the window manager wants a recent user time, which is why `bring_forward` exists. The comment should also state the new limits. Each wake-up of the loop accepts only a few callers and reads a bounded amount. A caller that sends nothing is dropped after a while.

To support this, Platform gains `watch_readable`, `after` and `stop_watch`, and Window gains `is_visible` and `bring_forward`. The implementation needs a timer per connection, which has to be stopped once the answer goes out. Tests with the fake platform should check three things. A silent caller is dropped when the timers fire. A burst of connections is spread over several wake-ups. Hidden windows are skipped in favour of the first visible label.